Some players find the game too fast to play comfortably, and there is no way to slow it down. We want a speed setting, chosen in the options menu, that slows the whole game evenly. Each frame should keep its rules and its 33 ms of game time, so enemy timing and fuses behave exactly as at full speed and only stretch on the wall clock. The chosen speed should be remembered between runs, and a stored value the game never offers should be rejected.

The clock module has two sources. One is the real clock, which reads SDL_GetTicks directly and waits with SDL_Delay. The other is a manual virtual clock used by tests. Everything that paces frames or times game rules reads through it. I don't want to shrink per-frame step sizes or change the frame period, because that would change the rules. The cleanest way to slow the game is to scale the real clock. Readings run at a given percentage of real time, and clockDelay stretches its real wait by the inverse. A frame then still spans 33 ms of game time and simply takes longer on the wall. The manual clock is game time already, so it stays unscaled.

Changing the speed must not make the reading jump. I'll anchor the game reading and SDL_GetTicks at each change, then scale only the real time elapsed since then. Out-of-range values (below 1 or above 100) fall back to full speed. The options menu needs a button that steps through the offered speeds. The window-and-pad file has to store the speed and read it back at startup. Test globals must reset the speed so nothing leaks between tests.

In this test file, TearDown should restore full speed alongside the real clock. A new test at 50 % checks several things. Setting the speed barely moves the reading. Six paced frames cost about six frame periods of game time but roughly twice that on the wall. clockDelay(40) really waits at least 79 ms. Passing 0 yields speed 100.